The rule for which file names are read as NIfTI ("nii", or "nii.gz" when the name contains "nii.gz", case as written) is written out twice: once in the single-file reader and once where the batch reader decides to start a NIfTI read job. If either copy changes without the other, single and batched reads would treat the same file differently. The rule should be stated once, and both paths should keep their current behaviour.

Right now ReadImageFile sends GIPL and Analyze extensions to ReadGiplImage. For NIfTI it tests "nii", then separately "nii.gz" together with a check that the name contains "nii.gz". nuqImageReadBatch<T>::Add builds the same condition into a local `nifti` flag and starts an nuqNiftiReadJob only when that flag is true and the volume is not null. The two copies match today, but nothing keeps them in step. The batch path is the one that matters most, because nuqTransformFields reads its components through it. I'll add one predicate in the anonymous namespace next to NiftiSaveName, taking the file name and calling GetExtension itself, and use it at both sites. It reads as the question callers are asking.

The condition has to stay exactly as it is, including case-sensitive matching and the odd extra find on "nii.gz". I'm only moving the rule, so I won't tighten or loosen it here. In Add the null-volume check stays next to the predicate. A test should confirm that "x.nii" and "x.nii.gz" go to the NIfTI reader and start a batch job. It should also confirm that upper-case variants such as "x.NII" do neither, and that a batched read and a single read agree on every one of these names.